When a GDB server drives the emulator in 1 ms slices, a breakpoint on a handler (SysTick_Handler, for example) is sometimes missed. If a slice's time runs out just as the core enters the handler, the next slice starts on the breakpoint's address and runs straight over it, as though a debugger were continuing from that breakpoint. A breakpoint should stop the core every time it is reached, however the run is sliced. Single steps are also costly: each one throws away all translated code, which hurts an interactive session that steps often.

Right now `runUntil` clears `skipBreakpointAt_` and then sets it whenever the PC at the start of the run has a breakpoint in `breakpoints_`. It does not check why the previous run ended. That is right when a debugger continues from a breakpoint stop. It is wrong when the last run simply hit its deadline with the PC on the handler's first instruction. In that case the breakpoint is skipped and the tick is lost. Watchpoints already do this properly: `skipWatchAt_` is set only when `debugStop_` records a watchpoint stop at the current PC. I'll make breakpoints follow the same rule. I'll read the PC once, and set either skip only when `debugStop_.pc` matches it and `debugStop_.kind` is the matching kind. Then I'll clear `debugStop_`. The header comment needs the same rewording: "a run that starts where a breakpoint or a watchpoint stopped it".

Stepping is the second problem. `step` calls `uc_ctl_flush_tlb` before every single-instruction `uc_emu_start` because Unicorn counts instructions only in code translated while counting. Then `runUntil` flushes again through `steppedTranslations_`. A full flush rewrites Unicorn's whole 1 GiB code buffer, and a GDB session steps after every breakpoint stop. Instead I'll give steps their own code hook, `stepHook_`, added with a new `step` flag on `addCodeHook`. That flag selects a `stepCode` trampoline calling `onStepInstruction`. The hook counts instructions and calls `uc_emu_stop` on the second one, recording that address in `stepStoppedAt_`. The hook stays installed from one step to the next, and `runUntil` removes it through `endStepping`. Keeping Unicorn's counter would also work, but removing its counting hook at the next run flushes every translation anyway.

When translations must go, because a step hook, a watch hook, or their removal has to take effect, I'll drop only flash and SRAM1, the regions where code can run. I'll do that with `uc_ctl_remove_cache` in a `dropTranslations` helper, which the watchpoint code can use as well. The edge cases are these. Code translated before the hook existed has no call to it, so adding the hook must drop translations. A stop from inside a hook may leave a stale PC, so after the run I'll write back `stepStoppedAt_ | 1`. If Unicorn refuses the hook, the step has to fault with a clear engine message rather than run freely.

The test should mirror a GDB server. It runs 1 ms slices for one second with a breakpoint on SysTick_Handler. After each stop it checks that the PC is the handler, then removes the breakpoint, steps, and re-adds it. It should expect exactly nine stops, ticks from 108 ms to 908 ms, each about 100 ms after the last. That pins down both the skip rule and stepping working between runs.